Setting the device clock leaves it wrong by up to a minute. The device starts its seconds from 0 when it takes a new time, but the write sends a time fixed before the link and the password check. Whatever seconds have passed in that minute, plus the time the exchange takes, are lost. The clock should match its source as the bytes go out, whether the time page, a time given on the command line, or "--set now". The error should be no more than the three writes take. A time that makes no valid date must still be refused before anything is sent.

Today WriteClock reads the time once, from ImageClockTime of the workspace image, and turns it into ClockWriteBytes at the start. If that fails it logs "Неверные дата или время, запись отменена." and keeps kNoAnswer. Otherwise it connects, checks access with the settings' password when the device kind matches, and writes kClockTime, kClockDate and kClockYear from those early bytes. The time is frozen before the exchange begins. The device also zeroes its seconds on taking it, so the result lags the source by the seconds already gone in that minute plus the link delay.

I want WriteClock to take a ClockSource, a callable that gives the time as it is when asked. I check it once up front, so an absent source or a time ClockBytesFor rejects still gets the same message and kNoAnswer before anything is sent. After access is granted, I sample the source again. I wait until the minute turns, using PauseWatchingStop for MsToMinuteTurn, then sample once more and build the bytes from that second sample. The bytes then name a minute that has just begun, and the device's zeroed seconds are correct to within the write time. MsToMinuteTurn returns 0 when we are less than kClockLandingMs into a minute. Otherwise it returns the rest of the minute, so a write that is further into the minute than kClockLandingMs waits for the next turn.

The code suggests two other ways. One is to keep precomputed image words. The other, which the CLI does now, is to count down before opening the run and hand over a fixed time. Both leave the connect and access check between the moment chosen and the bytes going out, which is the delay I am trying to remove. The wait has to sit inside the run, after access is granted.

Edge cases. The source may turn invalid on the later samples, and I log the same message and keep kNoAnswer. If the user stops during the pause, I write nothing and log no bad-time message. I still need to check that PauseWatchingStop leaves the stop in the run state, so the success message does not follow. A turn across midnight or a year end should come out right, because the bytes come from the sample taken after the turn. The null-source check happens only up front, which is enough because of the early return. Other work goes with this. The header gets the new signature and kClockLandingMs. DeviceClockAction hands over the page's source, or the image's words. The CLI gives a running time or the computer's clock. The RunningFrom helpers let a fixed time run on.

Tests should pin MsToMinuteTurn at 0 ms, at 1499 and 1500 ms into a minute, and near 59999. With an invalid source, nothing is written and the message is logged. The bytes written must come from the sample taken after the pause, not the first one. A stop during the pause must leave the three words unwritten.